The shipyard screens (the workshop, the next-chapter card and the roadstead) build their menus through the in-game HUD's menu builder and use the HUD's record format for their tables. A frontend screen should not depend on HUD code. The dog's blink on the chapter card is also a hand-written chain of events that repeats the one in the extro scene. I want the shipyard to build its menus through a shared builder that does not live in the HUD, and both screens to use one blink routine. What the player sees must not change.

Today `cShipyardCartridge` includes the HUD's `cHudMenus` and calls `cHudMenus::BuildTable` and `cHudMenus::BuildComponent` to create the card, the shipyard background, indicators, marks, waves, buttons, foreground and stage pictures. Its rows are `hudmenus::ComponentSpec`, aliased as `ComponentRow`, along with `hudmenus::EmitterSpec`, `hudmenus::Point` and `hudmenus::RENDER_ADDITIVE`. The data header says outright that these tables use "the HUD's record format, built by the same builder". The roadstead file has the same dependency. Nothing here is HUD-specific. It is a generic builder that turns a table into GUI components, so it should live in `game/play` under neutral names (`cMenuBuilder`, `menutables`), and the shipyard should stop including HUD builder headers.

I will not wrap or forward the HUD names. Moving the builder and the record types outright keeps one definition and lets the frontend drop its HUD builder include. It still includes `HudIds.h`, `cHudProtocol.h`, `cTipInfo.h` and `hudCrossFade.h`, and those are a separate question. Almost all of the work is renaming: each `BuildTable`/`BuildComponent` call keeps its menu id, table and post-build lambda. The per-row fix-ups stay as they are: background tile placement for ids 0–3, the counter shadow and colour, and centring the title plate. The table declarations in the data header move to `menutables::` as well, including `kCounterShadow`, `kOutgoingCounterColour`, the three emitter getters and `MiscPositions`. `PlaceLooseObjects` takes a `menutables::Point` span. The roadstead's `BuildEmitter` and `BuildOutline` switch types the same way. Any other users of the old headers still need checking.

The blink is the other part. `OnBlink` currently runs a five-step loop on `CARD_DOG_EYES`. On CLOSED it sets alpha to 0 and posts OPEN after a random 0.7–1.7 s. OPEN fades from 0 to 1 over 0.13 s with a 0.06 s step and then raises OPENED. OPENED posts CLOSE after 0.07 s. CLOSE fades from the current value (the -1, probably) to 0 over 0.13 s and then raises CLOSING_DONE. CLOSING_DONE posts CLOSED after 0.1 s. The extro's `OnEvent` has the same structure under EV_EXTRO_BLINK_* with its own `BLINK_*` constants. I will make one descriptor holding the menu id, the eyes' component id, the five event ids, shut min/max, fade length, fade step, open hold and pause. Its `Step(id)` does the switch. The shipyard's descriptor becomes a `static constexpr` local in `OnBlink`, so `cBlinkLoop` has to be a literal aggregate. Its field order has to match the values exactly: 0.7, 1.7, 0.13, 0.06, 0.07, 0.1.

There are edge cases. The old code went through `CardPart`, while the descriptor names the menu and component ids, so `Step` must look up the eyes itself. It also has to do nothing when they are missing, for example if the card menu is not built. The extro already guards its lookup with an `if`. Unrelated ids have to fall through silently, as the old `default: break` did. The "-1 means from current alpha" behaviour of the close fade has to carry over unchanged.

I also need to check that `StartBlink` still posts an event the loop recognises, and that the extro's descriptor uses its own constants and does not take on the shipyard's timings.

Tests should pin down the blink's event order and delays for each step, including that the random wait stays within [0.7, 1.7]. They should check that an absent eyes component or an unknown event id is a no-op. For the builder, building each shipyard and roadstead menu should produce the same component ids, positions and saved states as before. That includes the glow copies at `picture.id + SY_GLOW_OFFSET` using the additive render state.